The main window class is being broken up so that live editing, transfers and preset writing each live in their own part of the window, not as members sitting directly on the form. The preset-writing tests still call those members on the form itself: the slider send, the parameter controls, the transfer start, the edit-control switch, the transfer-running query and the button handlers. So they no longer fit the window's shape. The tests need to reach each behaviour through the part that now owns it, and keep checking exactly what they check today.

Today these tests treat TMainForm as one flat object. They call w.TrackBar_SendSysEx to simulate a slider move and index w.ParameterControls[1].Slider to nudge a control. They call w.BeginTransfer(1000) to start a transfer with no effect on the edit buffer, and w.EnableEditControls(true) before sending a RAM patch. They ask w.TransferRunning() at the end of the ROM copy tests. They also invoke the click handlers directly: ButtonSendRAMpatchToPresetNrClick, ButtonCopyFromROMtoRAMClick, ButtonSaveSoundToPresetNrClick and ButtonLoadAllPatchesClick. The same file already goes through accessors for everything else: w.State(), w.TopStrip(), w.FilePage(), w.RomPage(), w.Timers(). The split of the form is simply being carried further, into behaviour as well as widgets and state.

With the slider handling, the transfer machinery and the preset writing moving into their own components, the form-level names go away. The way forward that matches the existing pattern is to ask the form for the owning part and call the member there. Slider sends and the parameter control table belong to live editing. Starting transfers, enabling edit controls, the load-all handler and the running query belong to the transfer part. The three preset buttons' handlers belong to preset writing. The transfer, soak and .syx loading tests are being moved the same way, so this file should look like them.

I could keep thin forwarding members on TMainForm so the tests would compile untouched. I don't want that. It keeps the wide surface the split is meant to remove, and the tests would then prove nothing about where the behaviour really sits. I also considered replacing the direct handler calls with QTest::mouseClick everywhere, but that would change what some tests mean. In NoneOfTheThreeStartsInsideARunningDownload the buttons are presumably disabled while the download runs. A click would likely be dropped by the widget and never reach the handler. The point there is that the handlers themselves refuse while a transfer is running. RomCopyOfNoRomPatchNumberSendsNothing likewise feeds bad entries such as "000", "" and "256" and wants the handler's own check. So the direct calls stay; only their receiver changes.

One detail needs care. ParameterControls becomes a call, and the test indexes its result and takes .Slider from an element. So the accessor should hand back the container itself, by reference. A copy would still let SetPosition reach the same slider pointer, but it would be wasteful and misleading. TransferRunning stays a plain query on the transfer part. The timer is still reached through w.Timers().TimerTimeout, and that part of the test does not move.

Beyond this file, the window class has to expose the new accessors, and the soak, transfer and .syx loading tests need the same treatment. The soak diagnostics also read TransferHolds, ControlsHeldByCaller and TransferActive, which will become queries on the transfer part. Longer call chains will push a few lines past the column limit, and the formatter will wrap them. That also breaks the slider send's arguments across lines, ahead of its trailing comment, which is harmless.

Every expectation in the file should stay the same. An edited sound still lands in preset 63. The save button is enabled only by an edit and stays enabled across a transfer that leaves the edit buffer alone. Patch 5 still goes to preset 12, and an empty slot still shows the "please first load" error. A ROM copy still ends with no transfer running. None of the three actions starts inside a running download, and a ROM copy without an input port still shows the MIDI settings. If all of these pass unchanged, the move kept the behaviour intact.